The battle's rules state is not self-contained. The player's hand and the draw pile sit on the battle object next to `rules` instead of inside it, even though `rules` already holds their counts: `handCount`, `deck` and `deckCount`. Meanwhile the on-screen positions of the expression cards (`exprCardPos`) sit inside `rules`, though they are presentation and not game state. Anything that works on the rules alone gets an incomplete picture of the cards. We want `rules` to hold the full card state and nothing about where things are drawn. The deck behaviour itself must stay exactly as it is.

Today `BattleCore` keeps `playerHand` and `drawPile` as members of its own, beside `rules`. Everything else the deck tests inspect already lives in `rules`: `handCount`, `playerTurn`, `dealFlags`, `deck`, `deckCount`, `operators`, `operatorStockDraft`. So a single fact, such as how many cards the player holds, is split across two places. The count is in `rules.handCount` and the cards are in `playerHand`. The invariant check in the random-click test has to reach into both to compare them.

The cause is where the containers were declared, not how they behave. `rules` is probably the part that gets copied, compared, traced and driven by commands, so the hand and the pile belong in it. `exprCardPos` is the opposite case. It holds screen coordinates such as an x of 60 or 100, so it is presentation state. It should move out to the battle object, next to the cues and the other things the rules do not decide.

I want to move the members and not add forwarding accessors or reference members on `BattleCore`. Accessors would keep old call sites compiling, but the project would then have two names for the same container. A reference member would also break copying of `ComBattle{}`, which the command tests build fresh and reassign. A plain move keeps one owner. Every use then says plainly that the hand and pile are rules state. Any code outside the tests that touches these fields also has to change with the move: dealing, drawing, release, the net battle code and the trace writer all still need a look.

The behaviour has to stay the same at the edges. `shuffleAndDeal` with 4 positions uses only 0 to 3. With 60 positions it stops at the 25 cards the deck has, and with -2 it deals nothing. `battleStart` takes the opening hand from the front of the pile, and when the pile is down to 3 with `handCount` at 9 it gives a hand of 3 and sets `handCount` to 3. `comBattleRelease` must still empty both containers, leave the hand's capacity at 0, and be safe to call twice. Since these members now live in `rules`, resetting or releasing must not skip them just because they are nested one level deeper.

The other test files follow the same rename. The net battle tests seed and read `hostBattle.rules.playerHand` and `rules.drawPile`. The command tests fill `b.rules.drawPile` in `SetUp` and on a fresh `ComBattle`. The turn-machine tests read the pile for draws and traces. The player-input and command tests switch from `b.rules.exprCardPos` to `b.exprCardPos`.

In this file, the `cardsInPlay` helper and every test change only the path by which they reach the hand and pile. Their expectations stay fixed. The reset still leaves an empty hand and a pile of 25 matching the default deck. The chi-square check on first and last positions still applies to the pile after each deal. An edited deck still deals 5 into the hand and leaves 20 in the pile. Keeping the assertions identical is the point: if they pass unchanged through the new path, the move has not altered dealing, drawing or release.